When the user has stored a default preset, a new instance takes only the preset's name and still holds the embedded default's values. New instances should start in the stored default's state. This must not leave an undo step. If any item of the stored default does not fit, nothing of it may stay applied.

Today loadDefaultPreset reads the stored default and runs check on it. If that fails, the item is set aside and the function returns. If it passes, the preset only becomes program 0 of m_sessionBank, so the name shows up there while the parameters keep the embedded values. A check that passes does not promise that every item applies cleanly. So I apply the preset inside a CAudioParamTransaction on m_collector. If apply returns an error, I apply the embedded preset in the same transaction, copying presets()[0] before anything touches the bank, and the instance returns to the embedded default whole rather than being left half-changed. The error then falls through to the existing set-aside path. I finish the transaction with an empty name, which should probably keep it out of undo history; I still need to confirm that finish behaves that way.

The tests should pin down three things for a good stored default: modOutGain.gain is 0.5, preset-name reads "Mine", and the undo count is zero. For a default with an item that does not fit, they should check that isDefaultPresetLoaded is false, program 0 is "t4c9:Default", the adelay component reads 0, the damaged file exists, and exactly one error is shown.